The headless toolkit's reset() clears windows, scripts and message boxes, but not the desktop's recorded calls and answers. Every test that uses both has to remember a second reset, before, after and inside loops. One reset should give a fresh start. waitPosted is also unused and should go.

Right now reset() clears the window state, menuAnswers, questionAnswers, mainLoopStarted and the posted task queue. The desktop driver's state lives apart, in desktop::headless, and has its own reset. That is why MainWindowActionsTest calls desktop::headless::reset() in SetUp, in a TearDown override, and after each reset() inside its case loops. The duplication is easy to forget. A forgotten call lets recorded calls() leak from one case into the next. I will have the toolkit's reset() call desktop::headless::reset() itself, which means including desktop_driver.h. Then I can delete the extra calls from the test, along with its TearDown. I will also update the header comment so it says the desktop's recorded calls and answers are cleared too.

I want the desktop reset to happen before the posted queue is locked and cleared, so it does not run while that mutex is held. I am also dropping waitPosted: nothing I know of still relies on it, though a quick search should confirm no other callers. A test should check that after a plain reset(), calls() is empty even if an earlier case recorded some. MainWindowActionsTest's EXPECT_TRUE(calls().empty()) already relies on that.